Each page benchmark executable repeats the same hand-written startup in main(): forcing the offscreen Qt platform when none is set, creating the application, registering the spectrum meta types, and driving Google Benchmark. The copies can drift apart. The benchmarks should share a single startup routine so that they all start the same way.

Right now main() in this benchmark file, and the same way in the hostile-pages and spectrum-page benchmarks, sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls registerSpectrumMetaTypes(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The block is identical in all three files. Any change to the startup, such as another meta-type registration or a different platform default, would have to be copied by hand each time.

I'll put that sequence into one shared helper, BenchSupport::runPageBenchmarks, declared in a new bench/BenchMain.h header, and make main() return whatever it returns. The variable check has to stay before QApplication is constructed, because the platform plugin is chosen at that point. The QApplication also has to stay alive for the whole benchmark run. Each file keeps its own main(), which leaves room for per-binary setup later. A simple check is that each binary still runs headless with no QT_QPA_PLATFORM set and that --benchmark_filter still works.